When a ledger-number assignment would hand out a number outside the market's own block, the clerk has no proper message for it. The refusal needs to say which number is out of range and which market it is for. It also needs to give that market's valid range and tell the clerk to check the starting ledger number.

This file already builds the clerk-facing texts for numbering: the unnumbered-previous-day notice, the job refusal and the assignment failure. The failure text puts CR between its lines. A refusal for a number beyond the market's block has no text of its own yet. Without one, the caller would either fall into the generic failure text or build its own string, and the wording would drift from the rest. I'll add one function that takes the offending number, the market's base and last numbers, and the place code, and resolves the place to its name through MarketName.

Ledger numbers should read as fixed-width numbers, so I'll format all three as 12 digits zero-padded with a small lambda. The second line, telling the clerk to check the starting ledger number, joins the first with CR like the neighbouring texts. The header needs the declaration and a comment saying CR separates the two lines. A test should pin down the zero padding, the market name, the order of the base and last numbers, and the single CR between the lines.